The test that a first call made during another call leaves no reference behind keeps its own extra handle to the served model alongside the transform. That muddies what the final "server ended" check measures. It should hold only the transform and explain plainly when the model server never starts.

Right now the test stores served_model() in `model`, checks it, counts server processes, and only then asks `model` for ITangramTransform. At the end it resets canvas, transform and model before waiting on server.ended_within(20000). The separate `model` handle is a reference that the test creates and drops itself, not one the scenario produces. It adds a step a reader has to account for when judging whether "a reference to the model outlived its last release." An early failure on `ASSERT_TRUE(model)` also says nothing about the cause.

I'll take the transform straight from served_model().as<ITangramTransform>(), so the temporary model handle is released at once. The ASSERT on transform then carries the message "the model server did not start", and model.reset() goes away. Only after that do I assert there is exactly one server process and build `Process` from it. server_processes() is now called twice, so the second call could in principle see a different list. With the size just asserted as 1, that seems acceptable, though it is worth keeping in mind. The rest of the test is untouched. It should still pin down that releasing the canvas and the transform alone lets the server exit.